The install job code can only be driven through the whole application object. `install_job` and `download_build` take an `app::App&` and dig the store and the event host out of it, and `install_job` fails at runtime with a "state `store` is not registered" error. So the install tests must build a full App and go through the command entry point just to start a job. I want the install pipeline to depend only on what it really uses: the host it reports progress to and the store it reads and writes. Then it can be exercised and reasoned about on its own.

Today `install_job` takes `app::App&`, pulls `app.store.get()`, and returns a Failure if the store slot is empty. It passes the App down to `download_build` and `send_install_progress`, which only need somewhere to send events. After it writes the record through `store->installed.with(...)`, it calls `save_installed()` separately. The App dependency is therefore a grab bag. The job really needs two things: a `core::Host` to emit progress on and a `store::Store` to fetch the manifest, find the library directory and persist the record.

I'll change the signatures to `install_job(core::Host&, store::Store&, ...)` and `download_build(core::Host&, ...)`, and drop the forward declarations of `app::App` along with the `app/app.h` include. Since the store now arrives as a reference, the "not registered" check goes away. The caller that owns the App is probably the install command, and it has to resolve the store once and report that error itself. I still need to look at how the command wrapper does this, because the check shouldn't vanish silently. `store->installed.with` followed by `save_installed()` should become a single `store.update_installed(...)`. That keeps the carried-over playtime and last-played fields inside one locked update. Whether `update_installed` also saves is something I need to confirm in the store code before relying on it.

I could instead keep App and give it accessor helpers. That would leave the job coupled to everything registered on the app, and tests would still need a whole App. Passing the two collaborators explicitly is the smaller seam. It matches what the launch code is moving to, where `watch_game` now takes host, store and the running set rather than the App.

The recording host used by the install tests currently sits in a play-testing header, `play_testing::RecordingHost`. Tests from several areas now share it, so it belongs in the shared support directory as `testing_support::RecordingHost`. Its event field becomes `text` instead of `payload`, and the launch and cancel tests need to follow that rename. The app setup also needs to keep its own `shared_ptr` to the store rather than only setting it on the App. The playtime-report static in setup probably moves out to the play module along with this.

In the install command tests, every `install::install(f.app, "doom", nullptr)` call becomes a fixture method `f.start("doom")`, and `f.app.jobs` becomes `f.jobs`. The fixture then owns the jobs table, host and store directly and wires the job up without an App. Each test's behaviour must stay the same, and the cases hinge on ordering. A second start while one is downloading must leave the active job alone. A start right after a pause request must create a second `JobCtl`, and the first job's wrapper must not remove the newer map entry. A late cancel must not delete the newer job's partial file. Cancel and error must arrive only after the entry is gone.

The tests should still pin down the exact phase sequences and the JSON progress text, now read through `text`. They should also check that the map entry seen after the old job pauses is identical to the second one. A failed fetch or an unwritable library folder should still surface the same user-facing messages.